Drawing a tiled map to PNG is slower than it needs to be. Every premultiplied band the renderer draws is first converted to straight RGBA on the drawing thread, in two rotating buffers, before the picture sink ever sees it. That conversion holds up the renderer. The PNG path of the picture sink should accept premultiplied ARGB bands as they are drawn, so the conversion work happens off the drawing thread. The output files must not change.

Today the PNG branch of WriteRows accepts only Format_RGBA8888. Because of that, drawTiledMap converts each premultiplied band with ToStraightRgba into one of two alternating QImages before handing it over. The compressor's parts already run on helper threads, and each row is filtered there anyway. So I will let PngImageData::compress make each premultiplied row straight just before filtering it. I am not adding a second conversion stage in the sink, because that would mean more buffering and another copy. The straightening uses a per-row function factored out of ToStraightRgba, with two thread-local row buffers so that both the current row and the previous row (the "above" row the filters need) are straight. The part's stored above row stays in the band format and is converted the same way.

In this file, WriteRows must also accept ARGB32_Premultiplied for non-BMP formats. In write, when no explicit filters are configured, ChooseFilters must see straight pixels, not premultiplied ones, because premultiplied values would mislead the filter choice. So I build a temporary straight copy of the first band only for that choice. If that allocation fails, I raise Err::OutOfMemory, as the old caller did. The PngImageData is still created with Format_RGBA8888, because that is what the file describes.

One edge case needs care: every band given to the compressor must have the same format, since waiting rows and the above row are kept as given. Add should therefore reject a change of format mid-stream. Tests should check two things: a premultiplied band stream produces byte-identical PNG output to the pre-converted straight stream, including translucent pixels and part boundaries; and switching formats between bands raises InvalidCall.